The test that opens and closes every list and dialog and checks that the demonstration saves unchanged drives each row's edit action with a bare number, 1048. The same number is passed for Block Permits, Slow Orders, Start Time and Train Type Descriptions. Nothing ties that number to what it means. If a resource number is ever renumbered, the test silently sends the wrong command or control and stops exercising the edit paths. Each list's edit action should be referred to by its proper resource identifier, so the test stays correct and shows which action it triggers.

Right now the test in DemonstrationUnchangedTest passes the literal 1048 to EditEachRow for four lists: Block Permits, Start Time, Slow Orders and Train Type Descriptions. The literal probably only works because the relevant identifiers happen to share that value today. It says nothing about whether the test means a menu command or a dialog control. If either identifier moves, the edit loop may do nothing while the save check still passes. That is worse than a failure, because the coverage the test claims quietly disappears.

These lists are not all the same kind. The permit and slow-order lists are edited through a control identifier, IDC_LIST_EDIT. I expect that lives in the permit/slow resource header, which this file does not include yet, so I need to add that include beside the existing resource headers. The start-time and train-type lists use the command identifier CM_LIST_EDIT from the general resource IDs. I could define one local constant for 1048 and reuse it everywhere. That would remove the magic number but keep the false assumption that all four lists share one identifier, so I will name the real identifier for each list. I still need to check what EditEachRow does with its argument. Whether it sends a command or clicks a control of that id decides which identifier fits each list, and I should confirm that by reading it and each list's edit handling rather than assume it.

The test's shape stays the same. Block Permits and Slow Orders keep their trailing true flag, and Start Time and Train Type Descriptions keep going without it. Only the argument that names the edit action changes. The longer calls no longer fit on one line, so the lambdas get reformatted across several lines. Other entries such as Train Schedule are left alone.

For verification, the test should still pin down that opening each list, running the edit action on every row and closing it leaves the saved file unchanged. It would help to make sure EditEachRow really opens an editor for each row, so that a wrong identifier fails the test instead of passing with nothing edited. I will check whether EditEachRow already asserts that, and add such a check if it does not.